On the camera panel, the message explaining why the virtual camera can't be used is squeezed onto one line and cut off with an ellipsis. The full reason, including the command to run, is only in a tooltip. Users should be able to read every word on the page. The notice must not widen the panel or squeeze the controls.

Right now the camera panel puts its blocks straight into a QVBoxLayout on the view. The virtual-camera notice is an ElidedLabel, so a long finding gets shortened to the panel's width. If I switch it to a word-wrapped QLabel, the page can grow taller than the panel. The layout would then shrink the combo boxes and buttons to fit. So the page needs to scroll vertically instead. That pattern will probably recur in other panels, so I'm declaring a shared scrollingPage helper in the kit header, next to whiteLabel and separatorLabel. It takes the content widget and returns a frameless, see-through QScrollArea with horizontal scrolling off. The panel background has to show through, which means turning the fill off again after setWidget.

There's an edge case with the separator lines. A horizontal line pixmap would hold the page at its own width, even when a scroll bar takes some of the space. So a line that is wider than tall should scale to the label's width and ignore its own width. An upright spacer keeps its size. I'm updating the header comment to say this.

The test should check four things at the panel's real size. The notice wraps and is not cut. The controls keep their minimum heights. The notice's last line can be scrolled into view. The panel's minimum width doesn't change.